The service has two separate pieces of fork-and-exec code that start child processes. One starts extractors, and the other starts a command that talks over a socket channel. They do nearly the same work: a process group of their own, death with the parent, default signals, and exec errors reported back. The copies can drift apart, and a fix made in one can miss the other. I want a single way to start a child that both callers use, with each caller still choosing its own standard input, output and error.

Right now the extractor runner has a StartChild in an anonymous namespace. It always gives the child /dev/null as standard input, and uses the caller's descriptors for output and error. The other file has its own StartChild that copies the same sequence: pipe2 with O_CLOEXEC for an error report, fork, setpgid, PR_SET_PDEATHSIG, a getppid check, signal reset, an empty mask, exec, and a read of the errno. The only real difference is the stdio wiring. There the channel is stdin and stdout, and /dev/null is stderr.

I'll move the extractor's helper out of the anonymous namespace and declare it in the header as StartExtractorChild. It will take an `in` parameter next to `out` and `err`, where -1 means /dev/null for any of the three. For that I open /dev/null O_RDWR instead of O_RDONLY, so one descriptor serves both reading and writing. The header gets <sys/types.h> for pid_t. RunExtractor passes -1 for input and so keeps its old behaviour. The other StartChild shrinks to building argv and calling the shared helper with channel, channel and -1. It then returns the child or -1 and sets `error`, and it no longer needs <sys/prctl.h>.

One thing to watch is that the other caller previously exec'd argv[0]. It now passes command.front() as the program, which is the same string. Another is passing the same descriptor as both `in` and `out`. dup2 handles that fine.

Tests should pin down that an extractor still reads EOF on stdin. They should also check that the channel child gets the channel on fds 0 and 1 with stderr discarded, and that an exec failure still returns its errno with the child reaped.